The allocation-counting tests keep the counting plugin rig and the shim lookups private to a single test file. Any other test that wants allocation stats from the counting build has to copy them. Worse, a missing shim symbol gets cast and called without any check. I want the rig and the shim lookups shared from the common robust-test header, and a missing symbol should fail loudly.

Today one test source defines Rig(), which holds a static PluginRig built from YAFA_COUNTING_PLUGIN_PATH, in an anonymous namespace. Stats() and ResetPeak() sit beside it, and each reinterpret_casts whatever Rig().Symbol returns for "YafaAllocGetStats" or "YafaAllocResetPeak". No one checks that pointer for null before calling it. Because the helpers are file-local, a second test suite can't reach them. I'm moving Rig and Stats into the shared header as inline functions, so there is still one rig instance across translation units. I'm also adding a small ShimFunction template that looks up a symbol, casts it, and calls std::abort when the result is null. That gives a clean stop instead of a call through a null pointer.

I'm guarding the block with #ifdef YAFA_COUNTING_PLUGIN_PATH, so targets built without the counting variant never see it. The header now needs cstdlib and alloc_shim.h, and the test file drops its own alloc_shim.h include. ResetPeak stays in that file but goes through ShimFunction. Tests should check that Stats() and ResetPeak() still behave as before.